The tables command and the consultation window each repeat the same sequence to load a key file: check for the text marker, reset the index and lines, compile, and read the result. The two copies can drift apart. Both should share one loading path, so that a file counts as a key, or does not, by the same rules everywhere.

Today CommandeTables calls TesteMarqueurTxt, then RazIndex and RazLignes, then LitCle. It sets the status to 1 when the marker is missing, when echec is 1, or when LitCle returns anything other than Compile. ChargeCle in the window does the same steps, but it has to close the flash panel right after the marker test, whatever that test returns. I am pulling the sequence into a shared ChargeFichierCle. It returns one outcome that tells apart a missing marker, a rejected file, an unreadable file, a stopped compilation, and a successful compile. It also takes an optional callback that runs after the marker test, which covers the flash-panel case without having to give the window its own copy of the sequence.

The environment now takes the dialogues twice. That means every place that builds EnvironnementCompilation needs updating, including the bench and the test helpers. In the command, only Compile maps to status 0, so an empty file, a refused file and a stopped compilation all still give status 1, as before. A test should check that a file without the marker, an empty file and a failing file each produce status 1, and that a good key produces 0.